The last publication writes down only when it happened, to which server and at what address. It keeps no note of which files it uploaded next to the feed. That list needs to be stored in the project and read back with the other last-published details. Later publications can then know what is already live on the server.

The DocumentFields table maps each saved key to a member of ChannelSettings or FtpSettings. It holds 33 entries. The FTP group ends with lastpublished, lastpublishedserver and lastpublishedaddress, and all three use "lastpublished" as their box name, no typing limit and no channel member. FtpSettings is gaining a lastpublishedfiles string that holds the record of what the publication uploaded beside the feed. Because it is not in the table, it would never be saved or loaded. So I add a "lastpublishedfiles" entry shaped like its three siblings, and I raise the array size to 34 both here and in the extern declaration.

The header comment says fields added later go last in their group and are written only when they hold something. Placing the entry after lastpublishedaddress follows that, so a project that never publishes extra files should be written as before. The record's format and the tolerant reading of it belong to the upload-record code, and the FTP publisher tests cover it. A test should check that a project round-trips the field, and that it leaves no key when the field is empty.